The test that checks a changed project's own close button asks before closing does not really press that button. It closes the subwindow programmatically, so it says nothing about what a user's click on the title bar does. The test should press the close button the way a user does, so a regression in that click path gets caught.

Right now the test AChangedProjectsOwnCloseButtonAsks takes the project's QMdiSubWindow and calls sub->close() directly. That goes through the close event but skips the title bar entirely. If the title-bar click path in the MDI area ever routes differently, for example through some other close handling, this test would still pass. I want a real left click at the spot where the close button sits, sent through the top-level window's handle, because that is the route a user's click takes.

I don't want to hard-code coordinates, because where the button sits depends on the style. So I build a QStyleOptionTitleBar from the subwindow: the window flags and state, all subcontrols, and a rect the width of the subwindow and PM_TitleBarHeight tall. Then I ask the style for SC_TitleBarCloseButton. A maximized subwindow draws its controls in the menu bar or not at all, so I first call showNormal() and wait until it is visible and not maximized. I assert that the rect is valid so the test fails clearly instead of clicking nowhere. The click point is the rect's center, mapped from the subwindow into the frame's top widget, and QTest::mouseClick sends it on that widget's windowHandle(). The rest of the test stays as it is: the expected "Save changes to sample?" prompt answered with IDCANCEL, exactly one prompt, and the project still open.